The reveal currently reports each judged cell by appending a hidden text line to the ListBox1 list box. Each line packs the column, the letter, the secret's working copy and a colour number. The marking tests check that format, and a screen-reader test exists only to prove that the hidden list leaks nothing of the secret. I want the game to report each revealed cell, with its mark, through its listener events rather than through a window control. Then tests, and anything else that cares, can follow the marking without reading UI text that carries part of the secret.

Today Timer1Timer builds a string for every column. It holds the column number and, when there is a proposed letter, that letter, a '>', the current travail copy of the secret and the board's font colour. It appends this to ListBox1, including one extra entry for column L + 1. The marking tests compare these strings exactly. That ties them to a presentation detail, and it means a window control holds the secret's working copy, so the accessibility suite has to guard it. The engine already has a listener channel (`tell`, `addListener`). The cleaner route is to have each cell in `c <= L` emit a CellRevealed event with its row, column, uppercased letter, mark and refusal. Once the row ends, a RowRevealed event carries the whole row. The ListBox1 trace then goes away entirely, and with it its visibility and contract checks and the screen-reader test.

For the marking test I'll merge the two trace tests into one table-driven test. Each case gives a secret, a proposal, the expected marks and the expected travail. I attach an EventRecorder and take the last character of each CellRevealed line as the mark. The test also checks that `etat().travail` still ends as the reserved-and-taken copy: '%' for right places, '*' for misplaced letters taken. "TENTE" against "TARTE" should read RNNRR with copy "%AR%%". "RARES" against "ARBRE" should read YYYYN with copy "**B**". This keeps the part of the old trace that mattered, the counting rule on the secret's copy, without the string format. The recorder has to be removed after each iteration so the rig's engine is not left holding it once it is destroyed.

There is an edge case at column L + 1. It has no cell, so no CellRevealed event should fire there, even though the old trace logged a step for it. The found-word timeline test should count exactly five cell events. A stray Timer1 tick after the row has ended must produce no events at all.

Related changes come along with this. The refusal passed to `beginRow` is forced to none on the solution row. Options are read through `options().sharedGrid()` rather than the radio button. A mid-reveal restart in the timeline test uses `setRunning(true)` instead of retitling button1. I also need to check that RxLabel5's removal from the accessible list agrees with the layout.